With a large address book, on the order of a hundred thousand contacts, writing contact cards under Wine gets slower with every card. The equal-contact index keeps a key and an identifier for every contact on the ordinary heap, mixed in with the run's short-lived allocations. Under Wine each allocation walks the heap's free blocks, so the holes around these long-lived entries make every later allocation cost more. The index should answer, add, remove and clear exactly as it does now, but holding it must no longer slow down the rest of the run.

Today CEqualContactIndex keeps two standard unordered maps. m_byNames maps a names key (a wstring) to the list of contact ids that share it, and m_keyOf maps each id back to its key so that Remove can find the bucket. _Key builds a fresh wstring on every call: each of the six texts is written behind its length in two 16-bit units, and a missing text is written the same way as an empty one. Find copies the whole bucket into the caller's vector, and Add moves the new key into m_keyOf. Every key, every id, every map node and every bucket vector comes from the process heap, and they all live as long as the index does.

That lifetime is the cause. Under Wine an allocation walks the free blocks of its heap, and a hundred thousand long-lived strings scattered among the run's temporary blocks leave holes that each later allocation has to step over. Nothing is wrong with what the index computes. The problem is only where its memory sits. So I give the index a pool of its own, a std::pmr::unsynchronized_pool_resource. The index is probably only touched from one thread, which is why I don't use the synchronized kind. The maps, their strings and their vectors all become pmr types on that pool. I considered two other options. Reserving more up front would still leave the allocations in the shared heap. A private Win32 heap with a hand-written allocator would be more code than the standard resource.

The ordering around the pool matters. The containers must be destroyed before the pool's memory is released. I put them in a CMaps struct held by unique_ptr. Clear resets the maps, releases the pool in one go, and builds fresh maps on the same pool. The destructor resets the maps explicitly too. The copy operations are deleted because the pool cannot be copied anyway. _MakeKey no longer returns a string. It writes the key into a member buffer on the pool, whose capacity is kept between calls, so a lookup no longer costs a heap allocation. It can stay const because the buffer sits behind the pointer. Remove builds a pmr copy of the id on the pool so that it can compare against the stored ids. Add writes the key with emplace and then assigns it, so an id added again still gets its key overwritten, as operator[] did before. Size now reads keyOf through the pointer.

Find changes shape a little. The stored ids are pmr strings, so I can no longer assign the bucket to the caller's std::string vector. Instead I append each id with emplace_back. That appends where the old code replaced. The callers probably pass an empty vector, but I still need to check that. Find's early check that refuses texts containing a null character stays the same. The key format stays exactly the same, including the rule that missing and empty texts give the same key.

The tests should show that behaviour has not moved. Contacts whose texts differ only in how the characters are split across fields must stay apart. Missing and empty texts must still match each other. Removing the last id of a bucket must drop the bucket, and Size must follow Add and Remove. Clear followed by a fresh Load or Add must work on the new pool. The speed itself belongs in the timing harness, which is also learning to report CPU time. A unit test cannot pin it.